When a receipt report spans more than one page, a receipt voided in the same period can fall at the foot of a page. Its void lines, or the lines that follow, can then run below the printable area and are lost on the sheet. The preview can also draw a section's totals past the bottom. A receipt and its void should always print together on one page, and no line should go below the drawing area, on paper or in the preview. A report that loses lines at a page break cannot be relied on.

Today receiptsPass and the voids pass call pages_.breakIfFull() before each block. That tests the current position against the report's own margin, not against the height of what comes next. A plain receipt fits within that margin. A receipt whose void follows it on the same page is taller, though. If it starts just above the margin, the void lines are drawn below printableHeight and are cut off. sectionTotals has a similar gap: on the printer it calls breakIfFull, but in the preview it draws the totals at once, whatever room is left.

I could lower the margin. That would change where every page breaks for ordinary receipts, and the margin would still be blind to group size. Instead I will check whether a group's lines fit, that is, whether currentY plus the line count times textHeight stays within printableHeight. If the group does not fit, I start a new page with the heading. Otherwise I keep the existing breakIfFull test, so the layout stays unchanged in the normal case. A receipt counts as 3 text-carrying lines, or 7 with its void row. A found void in the voids pass counts as 3. An unfound void prints nothing, so it counts as 0 and still gets the usual margin test. For totals, the line count comes from sectionTotalsLines. The printer keeps its margin test, while the preview only breaks when the totals truly don't fit, so the preview still draws totals at once when there is room.

The counts are hard-coded to match what blockLines emits. If that output changes, the numbers must change with it, and I should check them against blockLines now.

The test needs voids mixed in. In the long report I will void receipts 14 and 28, which the test intends to put one void at the first page's foot. That makes 42 blocks. On each page, every block ending in 'V' must come right after its receipt's block. The old bottom check only compared the top of the first matching text to printableHeight. I will replace it with a check on every recorded item: its y plus the font height, probably via twipFont, must not exceed printableHeight.